On PostgreSQL every step of an import costs several round trips to the server. The savepoint is one, the statements are more, and the release is another, and per-file claim locks pay this for every file. Over a remote connection this adds up badly. A savepoint step should be able to go out as a single batch that is answered at its release. A refused statement must still undo only its own step, and later statements in the step must not run. SQLite and plain execution should behave as before.

Today StoreSavepoint always runs SAVEPOINT through m_dm.exec, and release() and the destructor each run their own statements. Every step therefore waits on the server several times, even when the statements inside it could simply be queued. The store is gaining a queue of statements sent on the raw PostgreSQL connection, reached through TDMdata::pipeline(). The savepoint should be able to join that queue, so the whole step travels together and is answered once.

I'll let callers choose this with a Sending argument. Only when Queued is asked for on PostgreSQL, and pipeline() actually returns one, does the savepoint send SAVEPOINT through it. Everywhere else the exec path stays, so SQLite callers are unaffected. release() then sends RELEASE and calls finish(). That is the single wait, and a failure anywhere in the step surfaces there as StoreError. Callers like ensureFree can then check failureCode(). The destructor is the hard part. Queued statements must be answered before ROLLBACK TO can run, or it would hang behind them. So it finishes the pipeline first and swallows StoreError, because the rollback undoes the step anyway. It rethrows ConnectionLost, which the outer catch then deals with, and it skips finish() when the pipeline no longer holds a connection.

TDMdata needs to settle queued work before it commits, starts or rolls back a transaction, and drop the pipeline on reconnect and close. A test should check several things on both engines. A clean queued step commits its rows. A step with a duplicate throws (at once on SQLite, at release on a server) and keeps none of its rows, while earlier steps survive. A plain exec after queuing does not hang. A queued SELECT still returns its rows.